The editor's end-to-end tests each carry their own copy of the same harness. That copy covers the Xvfb and xdotool checks, the scratch folder with its runtime directory, the editor started on a virtual display with messages sent to the log, the menu walking, the new-project dialog, waiting for the game's window and stopping it, and keeping the folder and log when a test fails. The new-project-and-run test and the author's walk test hold nearly the same code. A fix or timing change has to be made in every copy. The goal is one shared harness for these tests, with no change in what they check.

Today NewProjectAndRun derives straight from the gtest fixture. Its SetUp skips the test when Xvfb or xdotool is missing. It then makes a temp root named from the pid and a private runtime folder, and starts an XSession at 1280 by 800. After that it launches CORVANE through ChildProcess with DISPLAY, xcb, XDG_RUNTIME_DIR, the two messages-to-stderr variables and a dummy SDL audio driver, and waits up to 20s for the "Zirudera" window. TearDown sends SIGTERM to the game, stops the editor and drops the X session. It removes the root on success, or prints the kept path and the log on failure. The fixture also holds helpers: xdotool, chooseFirstItem, createProject, waitForGame and waitForPath. AuthorsWalk carries almost the same block, plus some page-map pixel helpers.

The cause is plain duplication, so the fix is a common base fixture, EditorOnX, in tests/editor/endtoend. I could instead move free functions into a support header. But the setup and teardown are stateful: root_, x_, the editor process and the game pid must be torn down together. A base class with a SetUp and TearDown of its own fits better. Both tests go into an editor_endtoend namespace so they can see the base's names.

The parts that differ between tests become parameters. The start folder and the window title go to startEditor, which returns the window id, with an empty string meaning failure. The main window goes to chooseFirstItem and createProject, because the base does not store it. The walk test used a different root prefix from this one, so the base probably has to settle on a single name; I need to check that nothing depends on the old prefix. NewProjectAndRun keeps only start(), a thin createProject wrapper and main_.

Order in SetUp matters. The derived SetUp calls the base first. It returns early when IsSkipped() or HasFatalFailure() is true, because creating start() before root_ exists would be wrong, and so would launching the editor without Xvfb. Only then does it create start() and launch the editor there, since the editor's working folder must exist beforehand. An empty main_ must fail the test, and that is an ASSERT_FALSE. The base's TearDown has to keep killing gamePid_, which waitForGame sets, so the game window from "実行" never outlives the test. It also has to keep the root and log on failure.

Other work: the call sites become chooseFirstItem(main_, 2). runCommand, readFile and x_ must still be reachable from the test bodies, so the header has to expose them. It also has to bring in gtest and the support headers the tests no longer include. The build rule for these tests needs the new source file, if the base has one. The unused includes go away, and optional is added for what remains. AuthorsWalk gets the same treatment and keeps its own enum and helpers.

No new test is needed. The two existing tests pin down the behaviour. The project folder must appear under start() with the typed name and no "NewProject". The game window must appear and be measured with xwininfo. Page 100's picture must show in the game's pixels. If they still pass, and still skip cleanly without Xvfb, the shared harness behaves like the copies it replaces.